The operation summary misdescribes some jobs. A resize by height alone produces no summary line at all, as if nothing would happen. Any rename without a custom template is called "Sequential rename", even when no counter is on. The summary should say what the batch will actually do.

Today `operation_summary_lines` handles resize in three ways. Width alone gives "Resize to 800px wide". Width and height give "Resize to 800x600". A height with width 0 gives nothing, the same as no resize. The resizer probably does act on a height alone, so the summary leaves out real work. For rename, an enabled rename with an empty template always says "Sequential rename". That wording only fits when `rename_counter_enabled` is set.

I'll add a height-only branch that reads "Resize to 600px high", parallel to the width-only wording. Only when both are 0 should the list be empty. For rename, a plain "Rename" covers the no-counter case, "Sequential rename" is kept for when the counter is on, and a set template still yields "Rename: {template}". The tests should pin down each resize state: width, both, height only, and neither. They should also pin down rename without a counter, with a counter, and with a template.